The tests for writing a print to PDF are split in two. One data-driven test covers the successful cases. A separate hand-written test covers a name whose folder does not exist. The success case never checks that only one message was shown, so a stray second message would go unnoticed. The failure case repeats the same setup in its own way. I want one table that describes the outcome for each name the user types, successful or not. Each row should check that exactly one message is told, with its exact text, and that the window stays open.

Today pdfIsWrittenWhereTheUserSays has a column naming the expected file. It reads that file's page count, requires more than one page, and compares the last message with a fixed "guardado en" sentence. aPdfThatCannotBeWrittenIsNotCalledSaved follows the same steps: add birds, show a kind, type a name into the PDF dialog. It then separately checks that one message was shown, checks its text about the missing folder, and checks that nothing named "no" was created. The two differ only in the name typed and in what the user is told, so they belong in one table.

I'll replace the file column with a "told" column that holds the whole expected message. It has %1 for the fixture directory and %2 for the page count. The file to inspect can be derived from the typed name: keep it if it already ends in ".pdf" (case-insensitively, so "jueces.PDF" stays as typed), otherwise append ".pdf". After filling the placeholders, I'll pass the whole message through QDir::toNativeSeparators rather than only a path fragment. That works because the expected texts contain no other slashes. Every row then asserts Messages::shown().size() equals 1, which the success rows did not check before. The success rows still require more than one page. The failure row, recognised by its text starting with "No", requires instead that no "no" path exists. The window must stay visible in all rows.

One edge is the failure row. It still asks pdfpages::pageCount for a file that was never written, and it fills %2 into a message that has no %2. I need to check that pageCount on a missing file returns a number without failing the test. The extra arg should leave the text unchanged, although Qt will probably warn about it. The failure row also adds 60 birds instead of 3. That should not matter for a write that fails at the folder.

The same tidying applies in other test files. The guitest::key helper and its declaration go away. Callers send the key straight to QApplication::focusWidget() with QTest::keyClick. TestReceptionWindow's one-use deleteSelected is inlined. The club window's put no longer clears the box before typing. That is probably fine if guitest::type already replaces the text, but I should confirm it does.